Object scripts have three rough edges. A type's draw function reads whichever object was managed last, or zeros before any managing, instead of the object being drawn. A script that calls a host function with the wrong number of arguments, or with bad values, dies with only the failed condition, which does not say which call it was, what it got or which line of world.lua made it. Objects moving between regions should leave those regions' vertex batches alone, because objects are not part of the cube geometry. Scripts need to be debuggable and drawing must reflect the right object.

Today drawObject sets up the modelview, translates to the object, loads the type if needed and calls the type's lua_draw function. It never touches currentObject or distanceToPlayer. Any host call inside the draw function, such as getCurrentObjectPosition, the local variables or getDistanceToPlayer, therefore answers for whatever manageObject last left there. Before the first update nothing is managed, and the existing drawing test only passes because everything reads as zeros, as its comment admits. With two objects of one type, both draws would print the second object's values.

My fix is to point currentObject at the drawn object and compute distanceToPlayer for it just around the lua_draw call, then restore both. I could leave them pointing at the drawn object, but managing is spread across updates and expects its state to be where it left it. Passing the object to lua_draw as an argument would leave every existing script reading the wrong object. For the distance I add a small helper that uses the player model's position, matching how a managed object's distance is measured. Restoring matters in the edge case where nothing has been managed: currentObject must go back to nullptr, not stay on the drawn object. I change the drawing test to expect the drawn object's values and to check that currentObject is null again afterwards. A new test manages two objects of one type at x = 10 and 20, so currentObject ends on the second. It then draws both and expects each draw to print its own local variable and distance. Afterwards currentObject and distanceToPlayer must be back to what managing left.

For script errors, each check keeps its condition text, so "Condition: argc == 3" still appears. It gains a message line naming the function, the argument count with "argument" singular for one and "at least" where the bound is a minimum, and the location as world.lua and a line. A check on values, such as setColor's range test, says "check failed" and lists the given arguments: numbers as written, strings quoted, nil as nil. The name must be the one the script used. A getKey called through a local f should report "f", so I take the name from Lua's call information rather than hard-coding it. The test fixes that a script on its first line reports line 3 and one starting with a newline reports line 4, so the harness's offset is pinned. The aliased case does not assert a location, which keeps it from depending on how Lua describes a local call.

The batch case is about moving objects. A type that moves its object from x = -200 to 100 carries it from region -1 into region 0. Objects are not drawn from the cube VBOs, so neither region's batch should be discarded or rebuilt by the move. The code that moves objects between regions still needs a look, since it probably marks or frees the batches. The test plants fresh VBOBatch pointers on both regions, runs an update, checks the object arrived at (100, 0, 0), and expects both pointers unchanged. I assume the regions own and free those batches. I should confirm that so the test does not leak or double-free.

Other work goes with this. The test file needs VBO.h. Host functions need a shared way to build the count and value messages so the wording matches everywhere, and getPlayerPosition's check on lua_gettop must carry the same message.

The tests should pin the exact message text, including the "Condition:" and "Message:" lines, the count wording and the location. They should pin the drawn-object values, the restored state and the unchanged batch pointers.